The Twilights table in the planner goes wrong in two edge cases, and the python3-ephem reference script disagrees with it. First, a sunrise or sunset that falls within a minute or so of midnight UT does not print its correct zone time and azimuth. One example is 24 Feb 2066 at 25 40.5 N 90 13.1 W, where the Sun sets at 00:00:02 UT with Zn 260. Second, on days when the Sun never sets, or never rises, some rows show clock times instead of "----". This happens when the Sun's transit falls near a half minute. Both cases should match the reference, and the form should pin them down.

Times iterates an estimate of the event: t = (side·H + Lo − GAST + RA)/15 plus the UT of the evaluation, brought into the day by WrapIntoDay. It counts the phenomenon as converged when |t − WrapIntoDay(evaluatedUT)| is within kConverged. WrapIntoDay leaves values from 24 h up to about 24.016 h alone. So an event a few seconds after 0 h UT can be estimated on one pass as 0.0006 and evaluated on the next at 24.0006, or the reverse. Those are the same instant of the day, yet the difference is about 24 h. The search then probably never settles, and the row shows a wrong time or azimuth. The fix is to compare times of day modulo 24 h. A small helper can take the fmod of the absolute difference and the lesser of it and 24 minus it. A plain wrap of both sides would not be enough, because the leftover band just above 24 h is exactly what breaks the comparison.

The second problem is the "----" rule in Twilights. Today it blanks a pair of phenomena, such as (2, 1) or (8, 1), when their raw texts are equal. When the Sun never reaches an altitude, HourAngleAt returns 0 or 180, so every phenomenon sits at the upper or lower transit. Normally the texts then match. But when that transit lies near a half minute, as 00:22:30 does at 80 30 N 100 E on 25 June 2031, rounding sends the morning and evening searches to different neighbouring minutes. The texts differ, and times are printed where "----" belongs. Comparing text is the wrong test. What matters is whether both hour angles were held at the same transit.

So I make HourAngleAt report the clamp it applied: none, upper transit or lower transit. Times stores it in EventClamp, and Twilights keeps one per phenomenon in PhenomenonClamps. The rule then blanks a pair only when both are held at the same transit. A lone held phenomenon keeps its transit time. I keep RawPhenomenonTimes for inspection. A looser text comparison that tolerated a one-minute difference would also blank genuine events a minute apart, so a structural flag is better. The header comments on Times and Twilights need rewording to describe both the modulo comparison and the clamp-based rule.

There are edge cases. The near-midnight event has to be right however the zone description and daylight saving reach the same local time. Auto +6 with DST and Manual +5 should both give 1900. Auto +6 should give 1800 and Manual +0 should give 0000. The mirror case is an event just before 0 h UT, such as a sunrise at 05:59 on zone −6, which is 23:59 UT the day before. The clamp logic must also cover polar night, which means the upper transit, as well as midnight sun.

A core test should check that at 80 30 N 100 E the sunrise and sunset texts are "----". It should also check that the position scan then covers the whole day, from 0 to 86400 minus kFixStepSeconds. That last point probably depends on the blanked entries, and it still needs a look.

The form tests drive the real controls. For each case I set latitude, longitude, date, the zone mode, the manual zone and the DST box, then click cmdTwilights. I expect no message box. For the near-midnight cases I find the Sunset or Sunrise line, skip the blanks after the label, and match the entry, for example "1900 (Zn 260º)" or "0559 (Zn 090º)". For the no-event cases I take the four table rows starting at "Start of AM Astronomical Twilight" and compare them exactly. Every time column must be "----", both for the midnight sun and for polar night at 86 N 7 51.5 E on 21 December.